The results window shows every pass in its table and plots each set-up as one point at its mean, but it never says how much the passes of a set-up scatter. To judge whether a set-up's efficiency figure can be trusted, I want a per-set-up summary: for each series and supply voltage, the number of passes, and the mean, sample standard deviation, lowest and highest of the phase-angle efficiency, the load-resistor efficiency and their difference. It should sit next to the pass table and be exportable as CSV, so it can go into reports.

Right now the window groups passes by set-up only to draw the plots. Each group keeps a Spread holding the mean, low, high and count, updated one value at a time in add. The spread is computed but never shown as numbers. There is also no measure of variability beyond the range, so the summary needs a standard deviation. I will extend Spread with Welford's running sum of squared deviations, m2, updated alongside the mean. A deviation() method gives the sample standard deviation and returns nothing below two values, since one pass has no spread. Using Welford rather than summing squares avoids cancellation and fits the existing incremental mean.

For display I will add a SummaryModel member next to plots_. drawPlots refreshes it with the controller's series and x-value, so it follows the same filters and tolerance as the plots. It goes in a QTableView on a second tab, "Set-ups", beside the existing table, now labelled "Passes", inside a QTabWidget in the splitter. This replaces adding a third splitter pane. An "Export set-ups..." button joins the export row and calls askExportSummary, which asks for a path and calls exportSummary. That writes through a new writeSummaryCsv in ResultsExport. Header titles come from the model. Each cell is written with csvNumber when the model has a number and with csvText otherwise, so numbers keep full precision rather than the table's rounding. Rows end with CRLF, and a failed open or short write returns a message.

The test should pin down the rig's four set-ups: split-flux at 5 and 10 V, standard at 100 and 120 V. On the 10 V split-flux row, the phase-angle passes are 88 and 90 and the resistor passes are 87 and 89. So it should check 2 passes, a phase mean of 89, a deviation of sqrt 2, a resistor lowest of 87 and highest of 89, and a difference with mean 1 and deviation 0. The statistic columns are found by title, not by position. The export should yield a header, four rows and a trailing empty piece after the last line break, and the header should start with the series, voltage, passes and phase mean columns.